Calibrated and built-in vowel profiles currently treat every recording as one pool. When profiles are made from several people, each speaker's overall spectral differences (tilt, level, vocal-tract length) get mixed into the phoneme templates. The result matches a new voice poorly. I want calibration to accept recordings labelled by speaker (SPEAKER/PHONEME=FILE with a speakers option). Each speaker's vowels should be taken relative to that speaker's own mean, and the profiles should record the mean of the speakers' means so the analysis can adapt to whoever it hears. Calibration should also be able to mix in the synthesized vowel voices. The built-in profiles should prefer recorded vowels when available.

Today ProfileBuilder adds each recording's loud hop sums straight into three accumulators as it ends the recording. These are profiles_ per profile, phonemes_ per name, and total_ for everything. Result then turns them into means, standard deviations and profile vectors. Nothing records who spoke, so a speaker with a brighter or longer voice shifts every vowel template. That shift also inflates the within-phoneme spread. The coefficients that differ most between speakers move all of one speaker's vowels alike, and that offset is exactly what I want to remove.

I can't subtract a speaker's mean while recordings are still arriving, because the mean depends on all of that speaker's profiles. So I stop accumulating eagerly. EndRecording will store sums in parts_, keyed by (profile, speaker), and Result will do the normalization at the end. Speakers get indices through a Speaker(name) lookup, with "" for recordings that name none. A speaker's mean is the average of the means of its profiles, not the average of its hops. That way one vowel weighs as much as another, even when a speaker held one vowel longer. Each speaker's offset is that mean less the mean of all speakers' means. Shifting a CoefficientSums by an offset needs both sum and squares adjusted, because Scatter presumably reads squares. Less does the algebra: sum − n·o, and squares − 2·o·sum + n·o².

Edge cases. With one speaker, or only unnamed recordings, Normalization returns zero offsets, so the results match today's. In that case speakerMean stays empty, and the analysis uses the profiles as they are. The speaker count for the offset table comes from the largest speaker index in parts_, not from speakers_.size(). That size could differ if a speaker were registered without a surviving part, for example after an EndRecording that returned false. Every speaker with a part has at least one profile, so dividing by profilesOf is safe for those. I may still want to check whether a registered speaker without parts can reach that division.

For synthesized vowels I pull the loop out of BuiltInProfiles into AddSynthesizedVoices. When it is asked to act as speakers, each pitch/scale combination is named as its own speaker. Calibration can then add them behind recorded speakers with the same relative treatment. BuiltInProfiles itself now first tries RecordedVowelProfiles and falls back to SynthesizedVowelProfiles, which keeps the old unnamed behaviour and kAllHops spread. CalibrateFiles takes LabelledRecording (name, speaker, path) and a CalibrationOptions holding profilePerFile and synthesizedVoices, instead of a pair and a bool. The header needs those declarations, and the command line has to parse SPEAKER/PHONEME=FILE. Profile no longer creates accumulators, since parts_ creates them on demand.

Beyond this file, PhonemeProfiles gains an optional speakerMean. Writing and reading profiles must carry it, and the analyzer must use it to move the profiles and means toward the voice it is hearing. A --no-adapt switch should turn that off.

Tests should pin down a few things. With a single speaker the output should be exactly what it was before. With two speakers whose recordings differ by a constant coefficient offset, the per-vowel profiles should coincide and speakerMean should equal the midpoint. The shifted squares should give the same scatter as recomputing from shifted hops. The malformed SPEAKER/PHONEME arguments should be rejected.